The register's stock-book operations report their result through a type that is specific to the register and exposes its refusal reason as a bare public field. Callers and tests should handle register outcomes the same way as other outcomes, with the reason read through an accessor, so results stay consistent across the code.

Right now AddStockEntry hands back a RegisterOutcome. The test reads the refusal text straight from its public reason member and checks that it contains "holds 0,1 only". CancelStockEntry results are checked only through done(). The need is to move the register onto the general Outcome type, whose reason is reached through a reason() accessor rather than a field. Probably other callers of RegisterOutcome need the same switch, so the remaining uses still need a look.

In this test, the local variable's type becomes Outcome, and both the contains check and the qPrintable message call reason(). Because the accessor call is longer, the QVERIFY2 line gets wrapped. The test's meaning stays the same: refusing an over-large departure must still report done() as false and name the remaining count in its reason, and cancelling entry 6 must still fail.